While a batch of new nodes is being linked, all the merged reverse-link lists are written in one go with no chance for waiting searches to run, so searches can stall for the whole write. Searches should get in between those writes, and must never reach a node that is freed or not yet named.

Right now write_merged_lists loops over the merged lists. For each one it calls links.set_links and notes its dropped nodes. Then it adds the nodes of `added` and hands them all to relink_orphans. It takes no SearchDoor, so it has no way to let waiting searches in while it writes. I'll pass the door in through the header declaration and its callers, starting with link_batch. I'll split the loop: first gather every dropped node, then write the lists in turns through the door. That way each list is written whole inside one turn and a search never sees one half written.

A dropped node may be missed by searches until relink_orphans links it again. That is acceptable, because it is never reachable in a broken state. There is also a new risk: once searches run between writes, they can follow a fresh link to a new node before that node has a name. So link_batch needs a hook, name_nodes, that runs after the new nodes' own links are set and before any merged list points to them. The engine model test should use a door that, every time it lets searches in, walks every layer from the entry. It should fail on any node it meets that is freed or not yet named.